The message-box module that ships with the application also carries a test-only recorder: a class that captures every box while it lives so tests can check what the user would have seen. Production code has no use for it, and it keeps a list type and test wording in a public header. I want that recorder to live with the test fixtures instead. The tests in this file should still record boxes, react at the moment a box would appear, and seed lists as before, with unchanged outcomes.

Right now this test file includes "ui/msgbox.h" for ui::EnregistreurMsgBox and for ui::MessageAffiche. While the recorder lives, it points the interception at itself, keeps every MessageAffiche in a list, and calls an optional reaction for each one. It restores the previous interception when destroyed. The shipped header pulls in QList only for that member. The low-level hook, ui::intercepterMsgBox, which returns the interception it replaces, is all a test really needs from production code. So I am moving the class unchanged into a fixture header, enregistreur_msgbox.h, under namespace fixture. The ui module then keeps just the hook and the MessageAffiche type.

In this file that means swapping the include and using fixture::EnregistreurMsgBox at the three sites. One site passes a reaction that samples f->Me.MousePointer() while a box is up. The new class must keep the same constructor shape, taking a callable that gets the message, and it must call that callable after recording. The loop over boites.messages() that gathers message endings also needs messages() to stay available. The sibling tests get the same swap. The benchmark has no reason to link a test fixture, so it counts boxes through intercepterMsgBox and puts the old interception back at the end.

I am also seeding lists through fixture::remplir instead of calling AddItem on the ListBox directly. Probably this lets the fixture own how tests fill a list, since the wrapper's own API may be trimmed too; I still need to check that remplir appends rather than clears, so the "ANCIEN" and "avant" cases keep their meaning. The existing expectations already cover this: the recorded messages, the list contents after each click, and the restore of any earlier interception when nested recorders are destroyed.